The source files don't match the project's formatting conventions. Generated ui headers sit among the project includes, and some connect calls and argument lists wrap in ways the formatter wouldn't produce. Reformat everything consistently, with no change in behaviour, so formatter runs stop producing unrelated noise in later changes.

In serialCommsConnect's source, the generated "ui_serialcommsconnect.h" include comes right after the class's own header, ahead of the panelui and Qt includes. The connect call for btn_refresh wraps after `this`, leaving the slot name alone on the next line. The formatter probably orders includes by category now and treats generated ui headers as their own last group. When a call doesn't fit on one line but its arguments fit on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on that line. That explains both edits. The other files get the same treatment: ui_widget_transfercommands.h and ui_mainspace.h move to the end, and similar connect, QCOMPARE and select calls are rewrapped.

I'm running the formatter over the whole tree instead of hand-editing just these spots, so the code converges on whatever the config dictates. The generated ui header has no ordering dependency, since it only gets included for the `ui` member's type. Nothing here changes meaning, so no new test is needed. A clean build and the existing test suite passing are enough.